The spaced-title tool treats a character outside the 16-bit range, such as an emoji, as two characters. It adds a blank between the two halves of the surrogate pair, which breaks the character, and it counts it twice when working out the leading blanks. Each such character should count once and stay whole. The line should keep its layout rules under 25, 25–49 and over 49 characters.

Today spacedTitle runs the trimmed title through a local capitals helper. It takes the length as text.size(), which counts UTF-16 units. It then walks the text one QChar at a time and appends a blank after each. A code point beyond sixteen bits is two QChars, so the loop puts a blank between its high and low surrogates and leaves two broken halves. The length also counts it twice, so the 24 - length padding and the 25/49 thresholds come out wrong. The local capitals helper keeps a letter as it is when its capital does not fit the 8-bit code page, checked through TextCodec. It also works per QChar.

The filename capitalising code needs the same rules, as does the banner in AsciiArt, which should take one glyph per code point. So I want a shared Characters module with capitals, count and unitsAt, and spacedTitle should use it instead of a private copy. The loop should step by unitsAt and append the whole slice, then one blank. The reserve must change as well: with the padding at 24 - length, 24 plus text.size() is enough. The header comment should say that counting is done in code points. The tests should cover a single emoji, an emoji between letters, and 24, 25 and 49 emoji, so they pin each threshold as counted in code points. "Prime" stays as the plain-ASCII baseline.